When a program moving along a Cartesian path is paused by a drive error, the drives may end up standing off their set-points. A reset then takes the measured joints over as the new set-points. If one joint is off by more than the jump check's joint step (0.5 deg), pressing start is refused as a jump instead of resuming the paused path. This happens whether the drives were off or stayed enabled but lagged by more than 1 deg. The wanted outcome is that start resumes the path from the measured joints and runs it to its target, with no jump or target refusal.

The scenario comes from the drive-error path. With stop-on-error turned off, an "OverCurrent" error pauses the main interpreter on its path: replay stops, and the current point stays set instead of going to -1. After the error clears, the operator resets. Per the comment I am writing, the reset takes the measured joints over as the set-points when the drives are off, or when they are enabled but off their set-point by 1 deg or more. The start that follows probably still judges the resume against the pose the path was paused on, or against a live pose the loop has not yet rebuilt from the new joints. A3 standing off by more than the 0.5 deg step then reads as a jump, and the start is refused with "would jump" or "target refused" in the log.

The resume has to plan from the joints the reset installed, not from the stale pause point. Loosening the jump step would hide the symptom, and it would also let real jumps through, so I am not doing that. I am also not making the reset keep the old set-points, because the takeover is deliberate: the drives really do stand elsewhere. The fix belongs where start decides the path's starting pose, and I still need to trace exactly where that check reads its joints.

The edge cases are the two takeover branches. One has drives off with A3 off by 0.52 deg, just over the step. The other has drives on with A3 off by 2 deg, well past the 1 deg keep-set-point band. There is also timing: start is called right after the reset, before any cycle has turned the new joints into the live pose, so the resume cannot count on a cycle having refreshed it.

The test loops over both rows in the CartesianLimits fixture. For each row it stands the robot at a start pose, programs a linear move, and waits until A1 has moved past 3 deg. It then raises and clears the error and copies the set-points into the actuals, adding the lag to A3. Next it resets with motorsEnabled set per row and asserts that jointSet[2] now equals the measured value. Finally it starts at once and asserts that replay is running, that every joint reaches the target within 0.05, and that the captured log has neither refusal line. The check needs std::fabs, so I add the cmath include.